The test helper that loads corpus files still uses the old tools-area text reader and headers. Structure and file-reading code is moving into separate structure and system areas with one shared input-file reader. The tests should use that reader and its own error message, and stay in step with the library.

Today corpusText builds the corpus path under MOLFRAME_SOURCE_DIR and calls molframe::tools::readTextFile with an out-string it calls cause. On failure it throws with the path, a colon and the cause. Elsewhere the project is regrouping. Structure import and molecules now live under structure/, and reading input files moves to system/input_file.hpp as molframe::readInputFile. The batch, import-command and Python code all use that reader. So this test should include the new headers and call the same reader instead of a reader that is going away.

I am dropping the path prefix from the thrown message. That only holds if readInputFile's string-message form already names the file in its message; I still need to check that, or test failures will lose the file name. The return type still works as an optional, so the dereference stays as it is. Any test reading a missing corpus file should still throw a runtime_error that says which file it was.